Several MySQL statements pass through the converter only as opaque source text, so nothing downstream can inspect or rewrite them. CREATE VIEW is one of them, and DROP INDEX, DROP VIEW, RENAME TABLE and TRUNCATE probably are too. Printing also drops parts of SELECT and INSERT: the WINDOW clause, a trailing INTO target list, LATERAL derived tables, and the column list of an INSERT row alias. These statements should be parsed into structured nodes and printed back in a normalized form that keeps every clause. That lets conversion (for DM, among others) work on them instead of copying text it cannot see into.

Today the printer's `default_node` handles the DDL kinds it knows (create and alter table, create index) and falls back to echoing `Statement::source` for `show` and `other`. CREATE VIEW, like procedure, function, trigger and event, currently leaves the parser's `create_stmt` as an `other_stmt` tagged "create view". The other statements I am giving nodes to probably take the same fallback now. Once the parser builds real nodes for them, `default_node` has to print each new `NodeKind` (`drop_index`, `create_view`, `drop_view`, `rename_table`, `truncate`). If it doesn't, they fall through the switch and are lost in the output. `ddl_action` also needs to map each new kind to a label so DDL classification stays the same.

For printing I follow the house style: lower-case keywords, names through `table_name` and `ident`, and single blanks. DROP INDEX prints name, `on`, table, then each stored option string after a space. DROP VIEW prints `if exists` when set, a comma-separated view list, and an optional raw `tail` for RESTRICT/CASCADE. RENAME TABLE prints comma-separated pairs joined by `to`. TRUNCATE keeps the optional TABLE word through `table_word`, so the input round-trips rather than being forced into one form. CREATE VIEW is big enough for its own `create_view` method. That method prints `or replace`, `algorithm =`, `definer =`, `sql security`, the name, an optional column list, `as`, the nested query through `node`, and a trailing check option. I keep algorithm, definer, security and check option as text. Nothing needs to rewrite them structurally yet, and typed fields would only add parser work.

The query side has gaps of its own. `select` prints nothing for a WINDOW definition, so `s.window` goes out as text after HAVING and before ORDER BY, which is where MySQL puts it. SELECT ... INTO after LIMIT is dropped today, so I print `into` and the targets after `limit` and before the locking clause. `table_expr` needs `lateral ` in front of a derived table when `a.lateral` is set. Without it the output changes meaning or fails to parse. For INSERT, the row alias prints but not its column list `AS new(m, n)`, so `ident_list(s.row_alias_columns)` goes after the alias.

Edge cases: the INTO loop must put no comma before the first target. DROP VIEW must not print a stray blank when `tail` is empty. A CREATE VIEW whose `query` is null should still print its header rather than crash. Dropping `row_alias_columns` now would not break the DM conversion path. It resolves references like `new.b` or an alias column `m` to `VALUES(b)` in ON DUPLICATE KEY UPDATE, then clears the alias, so MySQL-to-MySQL printing must keep the columns intact. Field names like `options`, `tail`, `renames` and `check_option` have to match the AST declarations, which I should check as I add them.

Tests should round-trip each new statement in its variants: DROP INDEX with algorithm/lock options, DROP VIEW IF EXISTS with several views and CASCADE, multi-pair RENAME TABLE, TRUNCATE with and without TABLE, and CREATE OR REPLACE with algorithm, definer, security, a column list and WITH CHECK OPTION. They should also cover SELECT with WINDOW plus ORDER BY, INTO after LIMIT followed by FOR UPDATE, a LATERAL derived table, and INSERT ... AS new(m, n) ON DUPLICATE KEY UPDATE, checking clause order and spacing exactly.